Every process that loads the module reads the machine version at startup. On a machine whose HKEY_LOCAL_MACHINE store has never been created, reading it still goes through the full work of opening a store. A plain read of a missing machine hive should cost one cheap check and report "not found".

Today Store::Get returns an already-open store from g_stores when it has one. Otherwise it registers AfterFork through pthread_atfork, takes g_openMutex and goes on to open the hive, even when the machine hive file does not exist and the caller did not ask to create it. The version lookup hits exactly this case on fresh machines. I want a short path ahead of that work. It applies only when the index is Hive::kMachine and create is false. It calls Sys().fstatat on MachineHivePath() with AT_SYMLINK_NOFOLLOW, and on ENOENT it sets ERROR_FILE_NOT_FOUND and returns nullptr. I need to confirm that the slow path reports the same code for a missing file, so callers see no difference.

I do not cache the absence, because another process may create the hive at any time, and one stat per call is cheap. Any other stat error, and a dangling symlink (which NOFOLLOW still sees as present), fall through to the normal path. The user hive and create=true are untouched. Tests should pin down that a read of a missing machine hive returns nullptr with ERROR_FILE_NOT_FOUND and creates nothing. They should also check that create=true still creates the hive, and that a hive created afterwards opens normally on the next call.